Reading field values through a Recordset, such as rs->Fields("name").Long() in a tight loop over many rows, costs noticeably more than the work needed. Every read goes through several out-of-line calls before reaching the value. Scans of large tables should be faster, with the same results and the same errors.

Today each field read pays for several out-of-line calls. Fields(name) always calls conn and then fields_.Item. Field reads go through overridden, which checks mode_ and set_ to find pending or edited values. They also go through row, which calls conn and then checks eof_ and position_. On the common path nothing is being added or edited and a statement sits on a valid row, yet every read still pays for all of these calls. I want these checks inline in the header, with the rare cases moved out of line. Fields(name) calls conn only when stmt_ is null. I believe a live statement means the connection is open, but I need to confirm that conn checks nothing else. overridden returns nullptr at once when mode_ is None and editedPosition_ differs from position_, and otherwise defers to overriddenValue. row returns stmt_ when there is a current row, and otherwise calls noRow, which runs conn and raises 3021.

noRow now ends in detail::RaiseError with no return, so I need to check that RaiseError is marked noreturn. The Field readers that pull sqlite3_value straight from the statement depend on these fast paths. Tests should pin down several things. Reading at EOF or before the first row still raises "No current record." with the caller's source. A value edited on a row is still returned after Update on that row. Lookups stay case-insensitive, and a missing name still raises "Item not found in this collection: <name>." from DAO.Fields.